The frame log set by NUMBOLIX_FRAME_LOG only says, for each paced frame, when its wait ended and how it waited. That is enough for the external key-latency benchmark to tell whether the trainer was asleep when a key arrived. It cannot show where a slow key's milliseconds went. We want each logged frame to also carry the moments that matter: when its pass took a fresh input, when its render began and ended, and when the copy or swap to the window returned. Then the benchmark can split a key's latency into its stages instead of reporting one total.

Today `Present` calls `NoteFrameWait(lastFrameWait)` right after the wait ends on a paced frame. That function opens the log lazily from the environment variable, with -2 meaning not yet tried and -1 meaning no log. It reads CLOCK_MONOTONIC and writes "seconds.micro letter". The render happens before the wait and the `ShowBackBuffer` after it. So a single line written at the wait's end can't know when the show finished. The moment the input was taken isn't recorded anywhere either.

I'll split the work. One part opens the log and reports whether it is open. The other part formats and writes a line, and it runs only at the end of a paced frame, after `ShowBackBuffer`. That is just before the `presented` and `frameHook` callbacks, so their time is not counted in the marks. Between those points I collect the marks in a small struct of doubles. Each one defaults to 0, so a frame that didn't draw, or that didn't take input, writes 0 in that place. The time source comes from the idle code: a `MonotonicSeconds` helper there, plus a stamp taken inside `NoteInputTaken`, which I read back through `InputTakenAt` when `TakeInputNote` reports a fresh key. Stamping at the point of taking is the accurate choice. The alternative the old code suggests, reading the clock at the wait's end, would put the input time after the render. That is wrong for the AtOnce path.

I only read the clock in `Present` when the frame is paced and the log is open, so frames without a log pay almost nothing. The open check has to come before the render for the render marks to count. The wait letter and its seconds stay first on the line, so anything reading the first two fields still works. The new line is fixed-format `%.6f` over five doubles plus a letter, so I enlarge the buffer. I also refuse to write a line that `snprintf` truncated, rather than send half a line. As before, a failed write is ignored, since a lost mark only thins the measurement. One difference: the wait-end time is now printed from a double, not from seconds and nanoseconds. Monotonic seconds are small enough that microsecond precision survives.

The benchmark reader has to change with this. It should parse each line into a struct. It should read the extra fields optionally, so older two-field logs still parse. It should match a key to the first frame whose input stamp is at or after the send time. Then it can report sent→taken, taken→rendered, rendered→shown and shown→damage, or dashes when the marks are missing or inconsistent.

A test should pin down the line format: six fields, a zero where a frame didn't render or took no input, and increasing marks when it did. It should also check that a frame taken AtOnce records an input time that isn't after its wait end, that unpaced presents write nothing, and that the reader still accepts a line with only the first two fields.